Running a script with --report currently fails with the usage error "--report is not available yet", so there is no way to get statistics or a deal file for the deals a script produces. With a base name given, a run should write two files: a text report with the seed, the generated and produced counts, and North–South, East–West and per-seat hand statistics, and a PBN file of every produced deal. Both files should be checked as writable before any dealing starts, so a bad path fails fast. Any write failures should be reported the way the JSON output already reports them.

Right now PrepareExtras refuses any non-empty reportBase. It sets extras.usageError and the "--report is not available yet" message, then returns false. FinishExtras ignores extras completely and only writes the JSON file through WriteFileAtomically, pushing "path: strerror" into failures when that write fails. ExtrasState holds only the script name. The parsing and plumbing for the option are already done; what's missing is collecting data during the run and writing it out at the end.

I want to reuse what the statistics run already has rather than write a second report format. That means the StatsAccumulator arrays, CountDeal with a DealAccumulators of per-seat and both partnership accumulators, WritePartnershipStatistics and WriteSeatStatistics into a ReportBuffer, and the PbnWriter / FinishRunFiles / PbnNotCreated path that fills a RunResult with fileErrors. A script deal should be counted exactly the way a found deal is counted there. So ExtrasState grows a reportBase, the seat, northSouth and eastWest accumulators, a vector of DealCards for the PBN, and an EvalSettings. The hook into the run is options.onProduced, a callback taking the DealMasks of each produced deal. Going through that callback keeps the extras code out of the script engine's loop.

The conversion is the fiddly part. The script's masks are indexed N, E, S, W, while tosk's Deal seats are North, South, East, West. I need a small table, kCompassOfSeat = {kN, kS, kE, kW}, to map each tosk seat to its compass slot. Each suit is 16 bits wide in the hand mask, so suit s is `(mask >> 16*s) & 0x1FFF`. I call ResetHand on each seat and set cardCount to kRanks, and the same suit masks also go into the DealCards kept for the file. The northSouth and eastWest hands in the Deal also need resetting before CountDeal. I should still check whether CountDeal derives the partnership hands itself or expects something more than a reset.

Both files should fail early. Before any deal is dealt, I run CheckCanReplace on reportBase + ".txt" and reportBase + ".PBN" and return false with "path: strerror" on the first error. This is a real file problem rather than a usage error, so usageError stays unset. The accumulators get reset there too. The lambda captures state by reference, which works because the state lives in extras for the whole run; I should confirm extras.state is allocated by the time PrepareExtras runs.

In FinishExtras the report opens with a header line giving the script file name and the seed, then a generated/produced counts line. After that come the two partnership blocks with their star banners and the per-seat statistics with a blank line after each. If the PBN can't be opened, PbnNotCreated handles it. Otherwise FinishRunFiles writes every stored deal with today's PBN date. Each FileError becomes a "path: reason" entry in failures, alongside the existing JSON handling, which stays the same. The new includes cover the hand, report, run and printer headers.

A test should run a small script with --report and check several things: both files exist, the produced count in the text matches the number of PBN deals, and the seats come out in the right order. A known constrained deal, such as a fixed North hand, would catch a mix-up between East and South. A second test should point the base name at an unwritable directory and check that the run fails before dealing and that the message names the offending path.